When a key is held down and the keyboard focus moves from one light widget to another, for example because the pointer moves onto a different widget, the key's auto-repeat goes on reaching whichever widget now has focus. That widget never saw the key pressed, so it reacts to a press that did not happen. The same happens if focus later returns to a widget. A widget should only get the auto-repeat of a key whose first press it received. Key releases should still arrive as before. A real new key press should start over for the widget that has focus. Shift or Option going down while another key is held is not such a press.

Today CKeyboardTarget::OnKeyDown sends every key down to Focused() whenever there is a focused target. It has no way to tell a first press from an auto-repeat, because IKeyEvent has no notion of repeat. GetRepeatCount exists but the Cocoa key events return a fixed 1 from it, so it says nothing there. So when focus changes through CInputManager::SetFocus while a key is held, the newly focused widget receives the stream of repeats as if they were fresh presses.

I'll add a pure virtual IsRepeat to IKeyEvent. The Cocoa key event answers it from NSEvent's isARepeat on key-down events. The modifier event and the other concrete events return false. The manager keeps a flag, pressReachedFocus, that SetFocus clears whenever the focused widget actually changes. OnKeyDown sets the flag on a non-repeat key down and drops repeats while it is clear. Shift and Option are excluded from setting it, because pressing them beside a held key leaves that key repeating. That would otherwise wrongly re-arm the repeat. Clearing the flag inside SetFocus rather than in the keyboard target covers every focus change, including the native view losing focus, probably through the same path. OnKeyUp stays as it is, so releases keep reaching the focused widget. Tracking which key was pressed per widget would be more precise, but one flag tied to the current focus is enough for the case that matters.

The test fake CMouse needs IsRepeat plus settable repeat and key fields; GetKey returns the field, default 'a'. The test should pin down these cases. A repeat with no prior press is dropped. After a press, repeats arrive. After focus moves to b, repeats are dropped, and so are repeats that follow only a Shift press. A key up still reaches b. Returning focus to a drops repeats until a new press. After the host loses focus and a is focused again, a repeat leaves "focus" as the last entry in a's log.